After a copy or move, a command that reads, removes or renames an arrived item right after the copy or move has answered can act on it before its local copy has begun. It can then race with that copy. Such commands should find the local copy under way and wait for it to finish.

In `carry()`, `m_names_known` is set and `namesRead` is emitted as soon as the from/to names are worked out, before the local copy of the arrivals starts. Whatever waits on that signal, probably the command's answer, can let the next command in at that point. A `removeFile` or `renameFile` that now consults `LocalCopies::whenFree` would find nothing under way for the arrival's path and go straight ahead. I will set the flag and emit the signal only after the local copy has been started. That way the copy is probably already registered with `LocalCopies` when the follow-up command asks. I put both steps in a small `namesKnown()` helper because two branches need them.

When `from` is empty there is nothing to copy. In that branch the signal still fires, just before `reportDone(true)` and `afterLocal()`, so listeners are never left waiting. The header needs the new declaration. The program side needs the `whenFree` guards around remove and rename. It also needs `whenLocalCopiesAllow` for reads and other changes. I still need to confirm that starting the local copy registers its paths synchronously, so the new order really closes the gap.

A test should copy an item and then remove or rename the arrival at once, and check that this waits for the local copy. It should also check that `namesRead` still fires when there is nothing to copy.